When a server sends an oversized response header, the HTTP layer gives a confusing or unbounded result. A single header line longer than curl's own per-line limit comes back as an "out of memory" failure. Many moderately sized header lines are collected without any bound on their total size. Either case should fail cleanly with a response-too-large error whose message says the response header is too large. Callers and users should see the real cause rather than a misleading memory error, and header size should have a sensible limit.

Today the header callback on HttpEngine takes each line as a string_view. It clears t->response.headers when a line starts with "HTTP/", because that marks a new response after a redirect or 100-continue. Otherwise, if the line has a colon, it stores the trimmed name and value. Nothing limits the total size of the header lines, so curl's own limit, which applies to each line separately, is the only check. When curl rejects a single long line, the transfer ends with CURLE_OUT_OF_MEMORY. The completion code then reports that as a plain transport failure, and the text reads like memory exhaustion.

I'll add a running byte count to Transfer, covering only the current response. It resets on every status line, so the headers of an earlier redirect hop don't count against the final response. When the count passes a fixed cap, the callback sets a flag and returns 0, which makes curl abort. The colon check still has to skip status lines, because the two conditions are now separate. In the completion path, I'll check the header flag, or CURLE_OUT_OF_MEMORY, before the existing body tooLarge branch. Both map to responseTooLarge with the text "response header too large". Treating curl's out-of-memory code as header overflow is an inference about curl's behaviour. It means a genuine memory failure would get the same label, which I accept because that case is rare.

The test needs to cover both paths: one huge header line, which trips curl's limit, and many 1000-byte lines that together exceed our cap. Both should fail, and the error should contain "header too large".